When a cleaning run finishes, the app shows one alert, and it reads the same whether everything went well or something could not be done. A run that left entries behind, a chosen location that cannot be cleaned, and a failed desktop call such as opening a library all look like a plain "done" notice. The interface should be able to tell these failures apart from ordinary end-of-run messages, stops included, so it can present them as errors and users notice what stayed behind.

Today the view exposes only `alertMessage` and `showAlert`. `finishCleaning` takes the text and an optional cancellation token, ends the run, rescans, sets the message through `setAlertMessage`, and raises the alert. `showDesktopFailure` sets its own text through `setAlertMessage` and raises the alert, without ending a run or rescanning. None of these paths records whether the text reports a failure. The QML side has only the string to go on, and matching on translated text there would break. Each call site already knows the outcome: the category clean and the selected-library clean have `tally.failed`, and the location clean also knows when the location is unusable.

I'm adding a read-only `alertIsError` property backed by a field in `State`. It signals on the existing `alertMessageChanged`, because message and kind always change together and a separate signal would let QML read a stale pair. `setAlertMessage` becomes `setAlert(text, isError)`, which assigns both fields and emits once if either one changed. That matters when the same text comes back with a different kind. `finishCleaning` gets a defaulted `isError` parameter after the token. The category and library paths pass `failed > 0`, the location path passes unusable-or-failed, and `showDesktopFailure` passes true. A stopped run stays a notice unless something failed.

Any QML that should style errors still needs a look. The existing run test should check that `alertIsError` is true exactly when an entry could not be removed or the location was unusable, and false for a clean success or a stop.